The sources do not follow one formatting style. Namespace-closing comments have one space before them in some files and two in others. Very long lines run far past a sensible width. Brace and initializer-list placement differs between files. Member comments are aligned to different columns. The goal is a single, mechanically enforced style so that later diffs show only real changes.

In the InputDecoration struct, the trailing comments on prefixIcon, suffixIcon, border, filled, fillColor and errorText are padded out to a column wider than the longest declaration needs. A formatter that aligns trailing comments would pull them in so each sits two spaces after the longest member line, which is the border line. That is the only change needed in this header. The field types, names and comment text all stay the same. The labelText, hintText and hintColor lines carry no comments, so they stay as they are.

This is one piece of a sweep across the project, probably driven by a shared formatter configuration. Other files need the same treatment: two spaces before a namespace-closing comment, long QCOMPARE and signature lines wrapped, constructor initializers broken onto leading-comma lines, and function braces moved to their own line. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the login screen checks on decoration().prefixIcon and suffixIcon, only need to keep passing after they are rewrapped.